Case-insensitive path lookup gives up too early. When a path like "skins/Menu/x.png" is requested, and a folder "skins" exists but the file actually lives under "Skins/Menu/", the lookup stops at the exact-named "skins" and never tries "Skins". The lookup should fall back to the other case variants whenever the exact name leads nowhere, so that such assets are found.

Right now ResolveFrom builds a single candidate list per component. If the component is "." or "..", or if resolved + part exists on disk, the list holds only the exact name. Only when the exact name is missing does it ask Candidates for the case-insensitive matches. So an existing "skins" hides "Skins" completely. If "skins" has no "Menu" inside, the recursion fails and the whole resolve fails, even though "Skins/Menu/x.png" is really there. The fix is not to treat existence of the exact name as the final word. Instead I treat it as the first attempt and fall back to the case-insensitive matches afterwards.

I'll wrap the per-candidate work in a lambda, tryCandidate. For a non-last component it requires a directory. For the last component it requires that the path exists, which the old code got for free from the exists check. It then recurses. The exact part goes first. "." and ".." stop there, since case variants make no sense for them. The other matches come from Candidates, skipping the one equal to part so it isn't walked twice. The comments on ResolveFrom and in the header need to say the exact name comes first, then the others in code-point order. Tests should cover both "skins" and "Skins" existing, with only "Skins/Menu/x.png" present. They should also check that an exact match still wins when it works, and that "." and ".." components still resolve.